A search run through the engine server reads each drawing from disk only when it opens it, on the run's own thread. While one drawing is searched, every other core sits idle, and the next file's read always adds to the wall time. Runs over many drawings should overlap reading with searching. The server should read the next few drawings a run announces on other threads, within limits on threads, lookahead and memory. What an open returns must not change, only when the file is read. Servers that do not read ahead must behave exactly as they do today.

Today EngineDocuments::open checks the quit flag and then calls drawing::readDrawingFile(path) directly. Every read happens synchronously in the caller, and EngineServer::createInstance builds a bare EngineApplication with no shared state between instances. The window creates a fresh engine instance per drawing. That means any state that reads ahead has to live on the server, not on the application or the document collection, or it would be thrown away after each drawing.

So the server owns a shared DrawingReadAhead, built from ReadAheadLimits. The default constructor uses forThisMachine(), and a second constructor takes explicit limits and a reader so tests and benchmarks can inject them. Each EngineApplication holds a shared_ptr to it, and EngineDocuments keeps a reference. open then calls readAhead_.take(path) instead of reading directly. take either hands over a finished read, waits for one in progress, or reads in the caller. Because of that, unannounced paths and disabled limits fall back to today's behaviour, and error results still flow into the same automation error message. The quit check stays in front of the read. The interface gains virtual readAheadDepth() and expectOpens() with defaults of 0 and no-op. Here readAheadDepth reports depth only when limits().enabled(), so a server built with empty limits advertises 0. The destructor needs an out-of-line definition. Probably the run's code also has to call expectOpens before each open, and that still needs a look.

Edge cases matter. Instances and collections may outlive the server, which is why the read-ahead is held by shared_ptr rather than owned by value. An empty announcement must drop pending work. Tests should pin down several things. An open of an announced path returns the same result as a direct read, including failures. Opening an unannounced path still works. Disabled limits give depth 0 and start no worker reads. A document opened after quit still throws.